The info box shows the version as a fixed text, "Version 4.20", typed straight into the dialog. It drifts from the real program version whenever the version changes. The box should always show the version the program actually carries, so users and support read the right number.

TInfoBox builds its lines with BlueLine, and the line named "Version" holds the literal "Version 4.20". That string is the only place the dialog knows the version. Nothing ties it to the build, so any release bump needs a manual edit here, and that edit is easy to miss. The fix is to read the version from the project's single source, qvt::kVersion in core/version.h, and prefix it with "Version ". Keeping the "Version " prefix and the object name "Version" keeps the layout, position and font as they are, and lookups by name keep working.

I assume kVersion is a plain C string, or at least something QString's operator+ accepts. That header needs a check. A test should find the "Version" child label and compare its text with "Version " followed by qvt::kVersion, not with a hard-coded number, so it keeps holding when the version moves.